The popup notice code is tied to the main window module. It asks that module for its handle and application instance, hardcodes the window class name "ORV", and names its built-in picture by the bare number 137 instead of through the shared resource IDs. So notices cannot be built or tried out without the whole main window, and the class name and picture ID are kept in two places that can drift apart. I want the notice code to depend only on the window it is told to attach to, with the picture ID coming from the resource header.

Today OpenPopupNotice creates each notice with CreateWindowExW using the literal class L"ORV", parented to MainWindowHandle(), with AppInstance() as the instance. The fade timer is set and killed on MainWindowHandle(), and ClosePopupNotice hands activation back to it. The built-in image is loaded through a file-local NoticePictureId of 137, while the resource header already keeps named MENUICONS IDs such as IDM_PAGE_TAB. The include of app/win32/main_window.h exists only to reach those two main-window functions.

The cause is that the notice module reaches out for global state. It does not receive it. I plan to keep one file-local owner HWND in the anonymous namespace and add a small setter, SetPopupNoticeOwner. CreateMainWindow calls it with mainWindow just before it returns. Everything else comes from that handle. GetClassNameW on the owner gives the window class, so the "ORV" string no longer has to match the registered name by hand. GetWindowLongPtrW with GWLP_HINSTANCE gives the instance. The timer, the kill and SetActiveWindow all use owner. After that AppInstance has no reason to exist, so I drop it from the main window header and source. Any other caller of it still needs a look before it goes.

I considered two other options. One is to pass the owner into every OpenPopupNotice, ClosePopupNotice and PopupNoticeFadeStep call. That touches every call site, and the timer and tick paths have no natural window argument. The other is to keep exporting AppInstance and only swap the class name. That leaves the dependency in place, which is the actual problem. A single owner set once at creation is the smallest seam. For the picture, I add IDM_NOTICE_PICTURE 137 next to IDM_PAGE_TAB in the resource header and use it in place of the local constant. The value stays the same. While I am in the includes, I sort them.

Edge cases. If a notice is requested before the owner is set, owner is nullptr and GetClassNameW fails. The zero-initialised buffer then leaves an empty class name, CreateWindowExW should fail, and the existing !window path frees builtIn and returns nullptr. I expect that path to hold, but it is worth confirming. Because the timer is only armed after a successful create, no timer gets set on a null window. The 64-wide buffer truncates longer class names, which is probably fine for this application's class but is a limit to keep in mind.

A test should pin three things. Opening a notice before any owner is set returns nullptr without leaking the built-in bitmap. After the owner is set, a notice shares the owner's class name and instance, and is parented to the owner. The fade timer and the reactivation on close target that owner. It should also check that the built-in picture still loads under the named ID.